Several test fixtures, including the touch tests and the table view tests, each repeat the same setup and teardown: installing the manual clock, resetting the application, creating and showing a key window, then hiding it and undoing all of that. Share this once so the fixtures cannot drift apart and new tests get a correct environment for free.

Today TouchTest derives straight from the gtest Test class. Its SetUp installs ManualClock, calls resetForTesting on the shared UIApplication, builds a 375 by 812 UIWindow and makes it key and visible. Its TearDown hides the window, resets the application again and uninstalls the clock. TableTest has the same boilerplate word for word. Copies like this tend to drift, for instance one fixture forgetting to hide the window, and that leaves state behind for the next test.

I'm pulling this into a KeyWindowTest base in its own header that owns the window member plus both SetUp and TearDown. TouchTest then only calls KeyWindowTest::SetUp first and adds its control and event targets on top. It needs no TearDown of its own, because the inherited one is enough, and the window member goes away here. A mixin helper would also work, but gtest fixtures are already built around inheritance, so a base class is the simpler fit. The existing touch and table tests should keep passing unchanged, which shows the shared setup behaves exactly like the old copies.